The single printing-system interface mixes two unrelated concerns: listing printers and the default, and watching and reading print jobs. Every consumer, such as the default-printer helper, depends on all of it, and fakes must implement everything. Split it so that each consumer depends only on what it uses.

DefaultPrinter is built on a PrinterServices reference and, going by its comments, only reads and sets the system default printer. It never touches job watching. PrinterServices also carries watchJobs, endWatch, jobEvents and ownJobs, which only JobConfirmation needs. That coupling forces one fake, FakePrinterServices, to model both printers and jobs. I'm splitting the interface: a Printers interface for queues and the default, and a JobWatch interface for job events. Options apparently get their own piece too, reached as printers.options in the test fixture. I could keep PrinterServices as an aggregate that inherits both, but then DefaultPrinter would still pull in the job API, so I'll drop it.

In this header that means swapping the forward declaration, the constructor parameter and the member to Printers. The source file switches its include. Behaviour stays unchanged. PrinterLookup and PrinterList get the same treatment. JobConfirmation takes both a Printers and a JobWatch. AppServices and the FakeServices test fixture need the new split fakes, with FakePrintJobs built on FakePrinters. Tests should confirm that DefaultPrinter's get still reports a failure once and returns an empty string through the new fake.